Saving and printing from the control fail without saying enough, and some cases fail quietly or wrongly. A save that cannot be made should name the folder at fault and the reason: a missing or unwritable target folder in the system's words, or the workbook application's own explanation when the engine's folder cannot take the book. Two hosts saving the same name at once must each get a whole book and a success, and neither may remove the other's unfinished file. A print with an unreadable page list, zero or negative copies, or pages the output lacks must be refused as a parameter error that says why.

The output rules tests drive the control through a scripted ExcelOutput fake. Today its MakeExcelFile counts the call, records the file type and writes "book N" into the save copy when the result is zero. OutputThroughExcel just returns printResult without counting. The fake has no way to give a failure reason, so nothing can check what the error information says after a failed save. It also cannot tell whether a refused print ever reached the workbook application.

So the fake needs three things. It needs a reason string returned from a FailureReason override, which means the ExcelOutput interface has to carry that call and the real implementation has to fill it. That part still needs a look on the real side, where the folder and errno text are produced. It also needs an outputs counter on OutputThroughExcel. Finally it needs a fifoNote mode: the save copy is replaced by a named pipe and its path is written to a note file, so a test can hold one host's book half written for as long as it likes. That gives a determined interleaving instead of sleeping and hoping.

For save failures, I want the control to check the target folder itself and fail with 214. The text should be "保存先のフォルダがありません" or "保存先のフォルダには書き込めません", followed by the folder and strerror in parentheses. I use /sys as the unwritable folder because even root cannot make a file there, which keeps the test honest under any user. When MakeExcelFile fails with 216, the headline "何らかの原因で保存に失敗しました" should be followed by the application's own reason, and the target must not exist afterwards. The other failure paths should pass the reason through rather than rewording it. The engine-folder case with a file-size limit in the integration tests relies on exactly that.

The concurrent case is the subtle one. The first host runs in a forked child, and the test feeds its pipe part of a book. It then waits until exactly one entry stands beside the target, which is the first host's temporary file. Next the parent saves the same name and must succeed with "book 97". After that the pipe gets the rest, and the child must exit 0. The target should then hold "the first host's book", since the last rename wins, and the folder should hold only book.xls. What this pins down is that a second save must not treat another live save's file as leftovers from a killed save and remove it. That is a risk now that killed saves are journaled and cleaned up. Cleanup probably has to judge by the journal's owner being gone, not by the file's name alone. O_CLOEXEC on the writer matters so the parent's later children do not hold the pipe open.

For printing, DoPrint should check its arguments before anything is printed. Parse errors in the page list each get a specific sentence: a bad item, a reversed range, page zero, and an empty item. Copies of 0 or -3 are refused. In Excel mode, a page past the output's two pages is refused with "出力は 2 ページです". Every one of these returns Failure(34) with "パラメータエラー" first.

The test loops over the cases, setting each one's mode, and resets printedPages to a sentinel each time. It asserts that the view printed nothing and the fake's outputs stays 0. That is the real point: a bad argument must never turn into a print of other pages, or of none, that still reports success. The page-range case needs Excel mode, because that is where the page count is checked against the workbook.